The dark red used for the splash screen's product name and the info dialog's title is defined privately in this file as a BGR-ordered number, and it is converted at each use. Other screens define the same dark red separately under different names. The colour should come from one shared definition, so that every dark-red caption stays identical and can be changed in one place.

Right now this file has its own constexpr kDarkRed, 0x0000C0. It is a VB-style BBGGRR value, so both frmSplash's lblProductName_ and Frmlog's title pass it through vb_color before handing it to set_palette_colour as QPalette::WindowText. The browse dialog (kFailureColor) and logo_frame (kLabelColour) each copy the same 0x0000C0 under another name. That is three places that can drift apart. Every use also pays for a byte-order conversion that only matters for values read in BGR form. The controls are moving the other way: AnalogDisplay and SevenSegment now take QColor instead of a uint32 and no longer call vb_color, and the BGR helper now lives on as colour_from_bbggrr in bbggrr.h for data that is really BGR.

So I will take kDarkRed from the shared palette.h header, drop the local constant, pass it straight to set_palette_colour, and swap the vb_color include for the palette include. The name stays kDarkRed, so the call sites barely change. The same swap happens in the browse dialog and logo_frame.

The thing to get right is that the shared kDarkRed is a QColor equal to RGB (0xC0, 0, 0). If it were accidentally written as 0x0000C0 in RGB terms, it would come out dark blue. A test should check that lblProductName_ and the Frmlog title still have a WindowText colour of (192, 0, 0).